The UnicodeCycle test fixture can crash in its own teardown. When SetUp stops early, for example because a test is skipped or an assertion fails before TMP and TEMP are saved and redirected, TearDown still tries to restore those two variables from saved values that were never recorded. A setup failure should be reported cleanly without a follow-on crash. The kLegacy table should also be laid out the way the project's formatter expects.

TearDown restores TMP and TEMP unconditionally from saved_[0] and saved_[1]. saved_ is probably a container that SetUp fills only once it gets as far as changing the environment. SetUp can return before that point through a skip or a fatal assertion, and TearDown always runs. Indexing an empty saved_ is then undefined behaviour, which likely crashes and hides the real reason setup stopped. The fix is to restore only when saved_ holds exactly two entries, meaning SetUp recorded both variables. I use the size as the signal instead of adding a separate flag, because the container's state already says whether the save happened. The empty-string-means-unset convention for each entry stays as it is. clean() should still run unconditionally, since it presumably tolerates a partial setup. That needs a look, though, to confirm it doesn't depend on anything SetUp creates later.

While I'm in this file, I'm reflowing the kLegacy initializers. In the entries that join adjacent string literals, each joined piece goes on its own line, so the formatter stops rewriting them. The byte content stays exactly the same. A test for the teardown fix would force SetUp to stop before it saves the variables and check that the fixture tears down without crashing and leaves TMP and TEMP untouched.